When the simulator runs in real time, a read that should wake on a simulated report's arrival wakes late. The sleep overshoots by the thread's timer slack, which is about 50 µs by default on Linux. A real hidraw reader is woken at once when a report arrives, so the simulated latencies look worse than real hardware. Waiting for an event should end promptly, while plain time-outs can keep their usual lateness.

In the real-time backend, `wait_until_ns` loops on `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`. The kernel may end such a sleep up to the thread's timer slack past the target. `hid_read_timeout` currently sleeps until the earlier of `next_event_ns` and the deadline, so an arriving report is delivered with that slack added. For a real poll() time-out the slack is realistic. For an arrival it is not, so I want the two cases handled differently. I will add `wait_for_event_ns` to the backend header. The read loop will call it when the next event comes before the deadline and will keep `wait_until_ns` otherwise. The virtual-clock backend probably needs the same function as well, which I still need to check.

The new wait reads the slack with `PR_GET_TIMERSLACK`, sets it to 1 ns, sleeps, then restores the old value. This is narrower than lowering the slack for the whole thread. If the read reports 1 or less, or the set fails, it just sleeps normally. A test should check that an event wakeup is not delayed by the slack and that the old slack value is back afterwards.